Each benchmark source defines its own identical main that sets up JUCE's GUI environment and runs Google Benchmark. The boilerplate is duplicated across files. Any change to startup, such as extra setup or flags, has to be repeated everywhere. Startup should live in one shared place.

Right now this file ends with a hand-written main. It creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hosted VST3 benchmark file has exactly the same function. These copies can drift apart. They also stop more than one benchmark translation unit from being linked into one executable, because each would define its own main. I want one entry point that does the JUCE initialisation. Every benchmark target then links against it, and these files keep only their BENCHMARK and BENCHMARK_CAPTURE registrations. Linking benchmark_main would be the obvious shortcut, but it skips the JUCE GUI initialiser. The paint benchmarks probably need that initialiser, and the plugin hosting code may too. So I'll write a small shared main of my own.

I'm removing the local main from both files. The build setup still needs checking so each benchmark target picks up the shared entry point. If it doesn't, linking fails with no main at all. A good check is that each benchmark binary still builds and still lists all its registered cases, paintFrame, animationTick and hostedVst3. It should also run without JUCE asserting that the message manager is missing.